The grille calculators still pass Qt strings and a locale into the shared section-panel and sketch helpers. We want the calculation code to work on plain standard-library strings so that it does not depend on Qt. ПТ-Д5 needs to follow the same move as the other grille types, and its results must stay the same.

Today calculatePtd5 builds its panel by calling sectionPanel with QStringLiteral("ПТ-Д5"), the fit clearance for both margins, and input.locale. It picks its drawing with sketchForShape using three QStringLiteral names, EskizD5, EskizD5_1 and EskizD5_2. The shared helpers are moving to std::string and std::string_view. SectionPanel's string fields, orderLine and standardInvalidMessage are becoming std::string, and the input now carries a notation instead of a locale. Once that lands, the Qt literals and input.locale here will no longer match the signatures, so this calculator has to follow.

The fix is small. I pass plain UTF-8 literals and input.notation, and I keep every number and sketch name as it is. I am not adding a conversion step in this file, since ПТ-Д6, ПТ-М, ПТ-МШ and the blade grilles all make the same edit. The Cyrillic literal has to stay valid UTF-8 in the source. Tests should check that the order line still names "ПТ-Д5". They should also check that the wide, tall and square shapes pick EskizD5, EskizD5_1 and EskizD5_2.